Several live POP3 test files each define their own copy of the same Client harness. Each copy holds a test sandbox, fake dialogs and their scope, a recording host, a TCP socket, a message list and the engine, and wires the socket to the engine. The copies drift and bloat every test. There should be one shared harness that all of them use.

In this test, Client builds everything itself: a TestSandbox with KontoblickIdentity, FakeDialogs installed through a ScopedService, a RecordingHost, a TcpPop3Socket, a MessageList and a Pop3Engine built from host, socket and list. Its constructor calls socket.SetEngine(&engine), its destructor calls SetEngine(nullptr), and copying is deleted. At least three other test files carry nearly identical blocks. The TLS ones also hold a TrustedTestAuthority constructed from an authority string, placed before the socket. The idle test adds a QTimer on top. I want that common part in one base, kontoblick::testing::LiveEngine, and each test derives from it. Tests then keep only their own helpers such as LogOn and Sent.

The base needs to keep the same members under the same names (host, engine, list, socket), because tests reach them as client.host.log and client.engine. It needs to do the SetEngine wiring and unwiring and be non-copyable. For the TLS tests it probably needs a constructor that takes the authority, and those tests can inherit it with using LiveEngine::LiveEngine. Here no authority is passed, so the base also needs a default constructor that skips the trust setup. The trust object still has to be built before the socket, so I need to check member order in the base. The existing live tests should pass unchanged.